A game record stores the kept IDs of each selection read. When a record is read back, those IDs are not checked against the limits a real game could reach. The reference file names are also spelled out in more than one place. The record should hold kept IDs in the same ascending-runs form it writes. Reading a record should reject anything beyond what a game can produce, and the reference file names should live in one shared place.

Today the recorder copies selection.Ids into event.Kept, which is a plain vector of int, then sorts it and removes duplicates. The record code later folds that vector into [first, last] runs only when it writes the JSON. When reading a record, it expands the runs back into individual IDs, with only a rough bound on run length. I am changing RecordEvent::Kept to a vector of IdRun so the in-memory form matches the file. Parsing can then check that the runs are ascending and fall within the game's entries, without expanding a huge run first. The recorder still sorts and removes duplicates, but on a local copy, and then calls RunsOfIds. RunsOfIds assumes its input is ascending, so the sort has to come before it. SelectionText and the tests need to move to runs as well. A test should pin down that odd-only IDs come out as single-ID runs and that {5, 7} becomes {5,5},{7,7}.

The kReferenceFiles array that this file keeps in its anonymous namespace moves to the reference-data header as an inline constexpr. That lets the reader's kMapFile, kFoundersFile and kEffectsFile index it instead of repeating the names, so this file now includes that header.